When someone clicks or tabs into the dish tiles on the menu page, the dishes are reread. But if another workstation has meanwhile deleted the dish they meant, another dish silently takes its place. The click or keystroke can then act on that dish unnoticed. The person should be warned, as the bottom panel already warns. When the page merely shows again, it should stay silent.

Today DBCtrlGridGerichteEnter only calls pSetDataSourceToGerichte out of edit mode. The header keeps m_bDetailsOnGerichte, which defaults to true. The enter handler never calls fSpeisekarteNeuLesen, so it never learns that the current dish went missing. Meanwhile PanelBottomSpeisenkarteEnter already shows a KolmMessageDlg with fsFehlenderBezug. I'll move that dialog into a helper, pGeloeschtMelden, so both places can use it. The enter handler will then reread the menu and bind the details with fbAnbieterDetailsAufGerichte.

Focus also enters the tiles when the program sets it, for example when the page is shown again. A warning there would be noise. So I'll install an event filter on DBCtrlGridGerichte and read the FocusIn reason. It counts as the person's action only for mouse, tab, backtab or shortcut reasons. That result goes into a new flag that replaces m_bDetailsOnGerichte.

The modal dialog also swallows the click that came with the focus. The simulated workstation should stop its pick when the reread reports a loss.

A test should check two things. A click into the tiles after a deletion is blocked by the notice. A first-shown page stays silent and matches a mouse click.